The browser cannot open https: addresses. Pages and pictures on TLS sites are simply not fetched, and the restrictions have no switch to allow or deny https separately from http. https pages should load directly or through the configured proxy, with certificates checked. Administrators should be able to forbid https in webling.ini and to name an extra file of trusted authorities for sites the system's store does not cover.

This file turns the restriction rules into TOptions and reads the window's settings from the ini. readRestrictions copies AllowProtoHttp, Ftp, Mailto and File, then rebuilds the AllowedProtocols bitset from those flags. Since https has no flag, ProtoHttps is never set in the bitset, so anything that consults it probably treats https as forbidden. The restrictions reader and CheckAddress are gaining an allow_proto_https key that defaults to true. Here I copy it into o.AllowProtoHttps and set ProtoHttps in the bitset alongside the others. That way a single rule drives both the address check and the protocol mask.

The page retrieval and the image threads both need a trusted-authorities file for verification, so I read it once into o.CaFile from the "https" section, key "cafile", defaulting to empty. An empty value means only the system's authorities are trusted. I keep this next to the proxy settings, before readRestrictions. Both consumers take it from Options: the page client through SetTls and StartTls, and each TImageJob through its CaFile field. A test should check three things. With allow_proto_https=0 the ProtoHttps bit is clear while http stays set. By default the bit is set. A cafile value in the ini shows up unchanged in Options.CaFile.